The rule for when a serial line counts as quiet (time since its last byte, checked against the drain pause) is worked out separately in the text capture's drain loop and in the capture session. The two can drift apart. One shared rule should decide it, so both parts end jobs alike.

Today the drain loop in CaptureReceivedText reads port.msSinceLastArrival(). It counts the line as quiet when that value is negative (nothing has arrived yet) or at least kDrainPauseMs. It stops once a read is empty and the line is quiet, and sleeps kDrainPauseMs minus the elapsed time while the line is not quiet. The capture session has its own copy of this arithmetic. I am moving kDrainPauseMs out of this header into the shared quiet-rule header and adding one helper there that returns how much quiet time is left.

The loop then only asks that helper. Zero means quiet, so it can stop on an empty read. A positive value is exactly how long to sleep. The helper must return zero both for the negative "never arrived" case and for anything at or past the pause, and it must never go negative. A negative value would match neither branch, and the loop would spin without sleeping. Its result is an int where the old difference was qint64, so the cast moves into the helper. Tests should pin the edges: no arrival, exactly the pause, one millisecond short, and a fresh arrival giving the full pause. The CaptureSession code then needs a look to confirm it uses the same helper.